The fault-injection test for mod export only covers a single-item mod written in UTF-8. It checks that a failure at any step leaves the output folder either as it was before or as a completed export would leave it. Exports of several items, and of texts in a legacy code page that also get a UTF-8 copy in the language folder, write more files and take more steps. A failure partway through those exports is never exercised. The test should also cover such a mod replacing an existing folder, so that this guarantee holds for larger exports too.

The test FailureAtAnyStepLeavesTheFolderAsBeforeOrAsAfter loops over three starting states: no older mod folder, a "vnring" folder in place, and "vnring.varnelle-old" left behind by an export cut short. Each time it exports Mod() with replace set and lets FailEachOperationInTurn fail each filesystem operation in turn, up to a limit of 200. Every snapshot has to match either the state before or the state after. The "after" state is hard-coded with Written({{"other.txt", "untouched"}}). That works only because the one-item UTF-8 mod produces a known set of files. A mod whose items use a code page, with the language folder also holding UTF-8 copies, produces more files, and I don't want to spell them all out here.

So I'll compute "after" from a real run. Each case first runs ExportMod against RealFileSystem, snapshots the folder, and removes out_/vnring. Only then does it seed the older folder and take "before". For the original one-item cases I still assert that the computed snapshot equals the Written expectation, so the new computation stays tied to known content and can't quietly accept a wrong export. For the bigger case I trust the real run as the reference, since the other export tests pin down its content.

The cases become a small struct holding the existing folder name and the ModOfItems to export. The first three use ModOfOneItem(Mod()). The fourth replaces "vnring" with a two-item mod. Its first item gets a "french" language with code page windows-1252, and a second item, VNBELT.ITM, is made from a fresh item file and shares those languages. One of its texts carries a Latin-1 byte (\xE0) and tildes, so conversion and escaping both come into play. I'll copy the languages before changing the belt's text so the ring's text stays as it was. Because the case is iterated by reference, setting replace on c.mod before the fault loop is fine, and the real run before it doesn't need replace because vnring has just been removed. The SCOPED_TRACE message should name the existing folder and the item count so a failure points at its case.

More items and a second encoding mean more filesystem operations. The limit of 200 might run out before the export completes, and then EXPECT_GT(completed_at, 0) would fail, so I'll raise it to 300. One more thing to watch: the real run must happen after other.txt is written. Otherwise "after" would miss it and the comparison would go wrong.

Last, after the loop I'll check that other.txt still reads "untouched". None of the setup, real runs or fault runs should ever disturb an unrelated file in the output folder.